Numeric fields in dialogs and parameter panels accept any text the user types or pastes, including letters and more digits than the field reads. Fields meant for digits only, and fields whose range goes below zero, should accept just what they can hold: digits, plus a leading minus sign where negatives are allowed.

Today NumericField is a plain QLineEdit. It has a readWidth_ that limits how many characters value() reads, but nothing stops the user from typing or pasting beyond that, or from entering non-digits. The parameter panel only notes that a field is digits-only and sets an input-method hint. I want a QRegularExpressionValidator owned by the field. Its pattern is rebuilt whenever either the read width or the entry kind changes. For Digits the pattern allows zero to readWidth_ digits. For Signed it allows an optional leading minus followed by one digit fewer, because the sign uses up one of the characters read. Empty or a lone minus has to stay valid so editing can pass through those states.

Keeping this inside the field, instead of filtering keys in each caller, means DialogFormBuilder, ExportDialog and ParameterPanel each only have to pick Signed or Digits. The first two choose from whether the range's low bound is below zero. setText() bypasses the validator, so programmatic values still display in full. Tests should check that a minus is rejected for Digits, that it is accepted once at the start for Signed, and that the length cap follows setReadWidth.